The plan-printout check that keeps happenings at least epsilon apart treats a step's own start and end like happenings of two different steps. When a step's planned duration is at least epsilon but its printed duration is positive and shorter than epsilon, the check rejects the printout with "closer than plan-epsilon", even though the printed duration was already accepted. Only happenings of different steps should need the epsilon gap. The gap between a step's start and end comes from its duration. The check must still catch real violations between different steps, including when the step's own start is the latest earlier happening.

Right now `kept_apart` sorts the happenings by planned time and walks them in order. It keeps `latest`, a running index of the happening printed latest so far, and `far_end`, the boundary of the happenings planned at least epsilon earlier than the current one. For the epsilon test it takes the latest printed of that far-earlier group and requires the current printed time to be at least epsilon after it. A `Happening` holds only planned and printed times, so the test cannot tell whose happening it is comparing against.

That is the cause. A step with a duration pushes two happenings in `pair_happenings`: its start and its end. If the planned duration is at least epsilon, the start falls into the far-earlier group for its own end. When the printed duration is positive but under epsilon, the end is flagged. `pair_happenings` already checks the printed duration separately, and it only insists that it be positive when the planned one is. The start-to-end distance is governed by the duration, not by epsilon, so the epsilon rule should compare only happenings of different steps.

To make that possible, each happening has to carry which step it belongs to. I'll add the step's index in the plan to `Happening` and fill it in at both `push_back` calls in `pair_happenings`. Other code that builds `Happening` values, if any, still needs a look.

Simply skipping the check when the single latest far-earlier happening is of the current step would be wrong. Another step's happening just behind it could still be too close and would go unnoticed. So for the far-earlier group I need the latest printed and also the latest printed from a step other than that one. Since a step has at most two happenings, keeping two candidates is enough: if the current step owns the first, the second answers. I'll put this in a small class with an `add`, a `latest` and an `other_than(step)`, and use two instances. The first, `so_far`, covers everything before the current happening and replaces the `latest` vector for the order check. The second, `far_before`, is fed as `far_end` advances.

Edge cases in `add` need care. When a newer first arrives from the same step as the old first, the old first must not become the second, because that would let the step shadow itself. When the added happening is not later than the first and belongs to the first's step, it is dropped, because the first already covers that step. A tie with the first goes to the second slot if the steps differ. The order check stays as before: the current happening is compared with the latest printed of everything before it, regardless of step, and the current one is added only after its checks. Without the old `i == 0` early continue, the first happening gets empty optionals and the "one time in the plan" check is guarded by `i > 0`. Zero-duration steps keep the same planned time for start and end, and that check still demands identical printed times.

Tests should pin down four cases. A step planned longer than epsilon and printed with a positive duration below epsilon is now accepted. Two different steps planned epsilon apart but printed closer are still rejected. A printout where the latest far-earlier happening is the current step's own start, but another step's happening printed just before it is within epsilon, is still rejected through the second candidate. Printed order reversals are still reported "in the other order".